Once the lighting page switches to the pad, its controls must change the pad and not the keyboard. That means the pad's own mode list, speed saved the way the pad reads it, and no keyboard-only layout control left active. Today nothing checks any of this, so the pad could quietly get the wrong settings.

The journey test `SameModeGivesThePadTheKeyboardsEffect` stops right after `device_select_next`. It only checks that the mode combo's `cursel` reads 2, so nothing shows that the page is actually bound to the pad afterwards. I'll extend the same journey rather than write a new one, because the state after switching devices is exactly what matters.

The test should pin down four things:
- The combo lists the pad's own modes, 9 items.
- Picking index 4 lands as 4 in byte 1 of the pad's settings.
- Moving `deng_speed_slider` to 1 stores 3 in byte 3. The pad keeps speed as 4 − speed, which probably ties to `kMaxSpeed` being 4.
- `deng_fx_layout` is disabled while the pad is selected.

Writes are probably debounced, so the test must `Wait` for `kWriteMs` before reading bytes back with `SettingsByte(…, "pad")`.

The speed inversion is the likely edge. A slider value passed straight through would store 1 instead of 3, and the test catches that. Separately, the keyboard's colour group gets clamped to the groups offered, both in the settings block and in colour streaming. Still to check: whether `PadSettingsBlock::TakeLight` does the inversion itself or the page does it.